When the memo's text area has a margin, a line that reaches into the bottom margin is still counted as fitting. No scroll bar appears, so that last line is cut off and cannot be scrolled into view. The scroll bar should appear unless every line fits whole.

Today MemoNeedsScrollBar takes the format-rect height, which updateScrollBar computes as the viewport height minus twice m_marginSize. It then adds both margins back before dividing by the line height. So the count of lines that "fit" includes space in the margins. A line can partly lie in the bottom margin, where it is clipped, yet the rule still says no scroll bar is needed. The fix is to count only whole lines inside the text rectangle, which means dropping the marginSize parameter entirely rather than passing zero. I clamp a negative height to 0 so a tiny viewport cannot give a negative fit. The lineHeight <= 0 guard stays. The header comment must say the margin is already taken off, and the caller passes one fewer argument.

The test helper sizeForLines has to add both margins to its chrome, so that "exactly fit lines" still holds. The tests should check that at an exact fit the last line's cursor rect ends above the bottom margin. With a nonzero margin, shrinking the memo by one pixel should bring up the scroll bar for four lines.